The dose QA benchmark builds its test journal from a schema file given on the command line, then adds the dose columns to tblDosis again itself. The schema file already has those columns, so the benchmark's second copy of them is redundant and can clash with it. When the benchmark fails, it exits with status 1 and prints nothing. The journal should come from the schema file alone, and each failure should print a short reason to stderr.

At present MakeYear calls MakeBenchJournal with the schema file and zero rows. It then opens a DatabaseSession on UserDatabase and runs ALTER TABLE tblDosis ADD COLUMN for eight columns, from Unit through CalibrationID. The schema file now defines those columns, so adding them again probably fails as a duplicate column or, at best, does nothing. I want the schema script to be the only source of truth. I could keep the ALTERs and first check which columns exist, but that would copy schema knowledge into the benchmark and let the two drift apart. So I drop the loop and leave a comment on the session saying the schema file carries the dose columns.

This goes with a change in MakeBenchJournal, which clears UserDatabase's upgrade step before opening the empty file. The schema script then makes the file current, instead of an upgrade running against an empty database first. I still need to check that nothing else in the benchmark expects columns that only the old ALTERs created.

main has two silent exits today: when MakeYear fails, and when the filtered selection does not hold exactly rows exposures. I give each one an fprintf to stderr. The first says the journal could not be made. The second reports how many of the rows exposures were read, using %zu for the size_t count. The band output on stdout stays as it is, so anything parsing those lines is unaffected.

A test should run the benchmark with the current schema file and check that it exits 0 with every exposure selected. It should also check that a bad schema path gives a non-zero exit with the journal message on stderr.